tavikctl can only list devices today. Users want to show, save, load, set and diff a device's setup from the command line, with values read, written and named the way TavikRemote's pages name them. Without that, scripting or restoring a studio's configuration is not possible.

The snapshot class already knows its groups, how many values each group holds, which slots a family has, and how to turn a value into page wording. All of that is private to its own source file, as free helpers like slotCount, hasSlot, slotOf and valueText. Only fieldName and groups() are public. The new set, show and diff commands in tavikctl need to walk the groups in message order, read and write one value of a Values set by group and slot, skip the slots a Lux lacks, and print "44.1 kHz", "M1", "+1.5 dB" and so on.

I don't want to copy those tables into the command code. So I expose thin static wrappers on DeviceSnapshot: groupList, slotCount, hasSlot, valueAt, setValueAt and valueName. Each one forwards to the existing helper, and the snapshot stays the only place that knows the layout. A value outside the known names still reads "code N". Tests should pin down that setValueAt followed by valueAt gives the value back, that hasSlot is false for the Lux-only gaps such as Routing, and the exact wording of valueName for a few sample values.